Files replaced from the main window are not recorded in the run's journal. An undo, whether Ctrl+Z or quillan-batch --undo, therefore cannot bring their originals back. Only the batch runner records them today. Both paths should record each replaced source the same way. When the journal cannot be written, the user should be told where the original is.

Today BatchRunner::ProcessSource writes to the journal inside its Replaced case. It calls m_Journal.Add with the result path, the kept path and the trash info, and appends any error to r.Warning together with where the original is. The window's worker calls RunFileStep and never touches a journal, so a run from the window leaves nothing to undo. I am moving that logic next to RunFileStep as a shared function taking the journal and a mutable StepOutcome. Only a Replaced state with a non-empty Kept.Path gets recorded. A failure is pushed onto Warnings, so WarningText carries it to both callers. A failure should not patch one caller's string.

Because the warning now goes into Warnings, the batch runner has to call the function before it reads WarningText. The window calls it on the worker straight after the step, before queuing ItemDone, because the window may close first. It holds a shared_ptr to a journal that each run creates. The window also needs the Originals rule set on requests that replace the source. Tests should check that a replaced file from the window gets a journal entry, and that a failed Add shows up as a warning naming the original's path.